In the create-database tests, two tests each set up a single starting record with the same hand-written block. The block opens the table with its tags, selects it, appends, puts each field, commits and unlocks. One test does this for PRODES and the other for PRATICHE with the PRACLI and PRACOD tags. The copies make the tests longer than they need to be and hide what each test is actually checking. A new field or lock step would also have to be added to every copy. The fixture should have one shared way to seed a record, and the tests should behave exactly as they do now.

Right now ARebuildKeepsTheOldFilesAndSaysWhere and AMemoFileWithoutItsTableIsKeptAside each seed a record inline. Each opens a ScopedTable with a table name and tag list, calls Select, then DBAPP, one t->Put per field, DBCOMMIT and DBUNLOCK. The PRODES case passes no tags. The PRATICHE case passes PRACLI and PRACOD, so those indexes stay current while the record goes in. That matters because the fixture has ExpectIndexesSound, which compares open indexes with a fresh build. The only things that differ between the copies are the table, the tags and the field/value pairs.

I'll add a static helper to CreateDbTest next to the other static helpers such as ExpectIndexesSound. It takes the table name, a vector of tag names and a vector of name/value string pairs, and runs the same sequence inside its own scope so the ScopedTable closes before the caller continues. I'm using an ordered vector of pairs, not a map, so the Put calls keep the order the caller gives. That matches the existing Put order and doesn't sort fields alphabetically.

The inline calls wrapped each value in std::string, which suggests Put has several overloads. In the helper the value is already a std::string, so the same overload should be chosen. I should confirm that Put has no char* overload that the old code could have been avoiding.

The memo fields (MEMO, NOTE) still go through Put. The tests then read the DBT bytes, so the memo text must still be written the same way. No other code needs to change. The two tests already check the DBF/DBT bytes and the set-aside memo file, and those checks are what confirm the helper keeps the old behaviour.